The BASS compatibility layer has no equalizer. Users cannot shape the sound of a stream, and any equalizer setting the application keeps is never applied to playback. It also cannot make a test tone or an alarm sound without a server or a file, so a radio-alarm feature has nothing to fall back on when the station is unreachable.

Wanted: a process-wide ten-band equalizer with a preamp. Setting it validates the gains, applies to streams already open and to streams opened later, and can be read back. Callers can also ask each band's centre frequency and whether a given stream actually runs the equalizer. Finally, callers need a way to create a playable sine or beeping alarm tone at a chosen frequency, which plays like any other stream.

Today every stream is opened through `OpenOne`. It builds a `TBassStream`, attaches the caller's abort flag, registers it through `TOpening`, calls `stream->Open(url, settings, entries)` and, on success, files the stream in `lib.Streams` under a new handle. Settings come from one locked block inside `BASS_StreamCreateURLAbortable`, which copies output, timeouts, buffer sizes, playlist following and gain out of `TLibrary`. Nothing in that copy is about an equalizer, and the library keeps no equalizer state. So a stream has no way to learn about one, and a setting changed later cannot reach streams that are already playing.

I keep the equalizer state in `TLibrary` as a `TEqualizerParams`, guarded by `lib.Mutex` like everything else there. New streams receive it through `TStreamSettings`. To avoid writing the settings copy twice, I lift it into a `CurrentSettings` helper that reports false when the library is not initialised, and I add the equalizer to what it copies. The tone constructor needs exactly the same snapshot, so it uses the helper too.

For live updates, `BASS_SetEqualizer` stores the params and collects shared pointers to every stream while holding the lock. It then calls `SetEqualizer` on each stream after releasing the lock, so the work of reconfiguring elements never happens under the library mutex. Validation runs before anything is stored. The preamp and all `BASS_EQ_BANDS` gains must fall within `BASS_EQ_MIN_GAIN`..`BASS_EQ_MAX_GAIN` inclusive, otherwise the call fails with `BASS_ERROR_ILLPARAM` and nothing changes. A null pointer gets the same error. `BASS_GetEqualizer` simply mirrors the stored state. `BASS_EqualizerBandFrequency` range-checks the band and reads from the shared frequency table. `BASS_ChannelEqualizerBypassed` answers per stream, because the equalizer element may be missing when its plugin is absent; an unknown handle yields -1 with `BASS_ERROR_HANDLE`.

For tones, I considered putting a fake URL scheme through `Open`, but that would bend URL parsing and playlist handling around something that is not a download. Instead I generalise `OpenOne` into `OpenWith`, which takes a callable that performs the actual open on a fresh stream. Registration, the abort-flag handling, handle assignment and the handover stay shared in one place. `OpenOne` becomes a thin lambda around `stream.Open`. `BASS_StreamCreateTone` passes a lambda calling `OpenTone` with a null abort flag, since there is nothing to wait on. The tone call refuses to run inside a callback, as stream creation already does. It accepts only frequencies from 20 to 20000 and only the `BASS_TONE_SINE` or `BASS_TONE_ALARM` kinds, and it fails with `BASS_ERROR_INIT` when the library is not initialised.

Other parts must follow. `TBassStream` needs `OpenTone`, `SetEqualizer` and `EqualizerBypassed`, plus an equalizer element inserted into the pipeline before the volume element whenever it exists. The preamp is folded into the volume factor, so it works even without the plugin. The public header needs the new struct, constants and declarations, and the equalizer parameter helpers need their own module; this file pulls in `bassEffects.h` and `<functional>`.

Tests should check several things. Out-of-range gains are rejected and leave the stored state untouched. A set-then-get round trip returns the same values. Band indices outside the range fail. A stream opened before the equalizer is set still picks it up. On the sound-server side, an alarm tone created with no server or file should reach the server as alternating loud and silent blocks, which shows both the tone path and the beep pattern.